The sandboxed web processes are meant to see only the web extension's own files, read-only. But the engine exposes the whole folder it loads extensions from, and our installation keeps config/ right beside the extension. Every web process can therefore see the operator's configuration and whatever else lives there. We want the web processes to load the extension from a place that holds the extension's .so files and nothing else. If that cannot be arranged, the browser should still start, and the log should say so.

Today `web_t::initialize` passes `options.extension_dir` straight to `webkit_web_context_set_web_extensions_directory`. It then walks that folder and adds each .so file to the sandbox read-only with `webkit_web_context_add_path_to_sandbox`. The per-file additions suggest only those files get in. However, the engine exposes the extensions directory as a whole to the sandbox, so config/ and its siblings come along anyway. Adding individual paths cannot narrow what the engine already mounts. The real cause is which directory we name.

My plan is to give the engine a different directory. A helper, `private_extension_folder`, creates a fresh folder under `g_get_user_runtime_dir()` with `mkdtemp`, which makes it accessible only to the user. It copies in every .so file from the extension directory and returns the path, or an empty string on failure. I copy the files instead of linking them, because a link would probably lead straight back into the installation. The runtime directory is per-user, and I expect it to be cleaned up by the session even if we crash. Once the engine is pointed at this folder, the per-file sandbox additions serve no purpose, so I drop them.

Failure has to be handled carefully. `mkdtemp` can fail, the directory iterator can fail on an unreadable or missing folder, and a single `copy_file` can fail partway through. In each case I return empty, after removing the partial folder if `mkdtemp` made one. A folder with no .so file at all also counts as failure, since an empty extensions directory would quietly lose ExcuteCpp and UIInt. On failure, `initialize` logs a warning that the web processes see the extension's folder, and falls back to `options.extension_dir` so the browser still works. The engine struct needs a new `extension_folder` member, and `~web_t` removes that folder with the non-throwing `remove_all` overload. A destructor must not throw, and a missing folder is fine there.

A test should check three things. After initialization, the extensions directory the context uses is a new folder under the runtime directory, is accessible only by the user, and holds only the .so files. The folder disappears once the `web_t` is destroyed. A source folder with no .so file leads to the warning and the fallback path, and leaves no stray folder behind. An end-to-end check that pages still get the native functions confirms the copied extension actually loads.